When a library health round finishes, the main window compares the full set of findings with the previous set before deciding whether to refresh. On a large library this means comparing a very large hash of lists on the UI thread, and the window stalls. The check for whether findings changed should not cost the UI thread anything, and the refresh behaviour should stay the same.

Right now `LibraryHealth::delivered` runs on the window's thread and evaluates `first || m_findings != round.findings`. That is a deep comparison of a `QHash<QString, QList<Finding>>` that can hold a list for every file in the library, maybe a hundred thousand of them. It happens after every completed round but the first, even when nothing changed, which is the common case. The result is only a yes/no, so I'd rather compute it where the round is built. The worker already assembles `round.findings` off the UI thread. It can keep its own copy of the last completed round's findings in `std::optional` (empty until the first round), compare there, and set a `findingsChanged` flag on the `Round`.

The flag defaults to true, so any round that doesn't go through that path still triggers a refresh, which is the cautious choice. `delivered` keeps the `first` check. Keeping the copy costs little because Qt containers share their data implicitly. I need to confirm `<optional>` is included, and check whether rounds that don't complete can leave the worker's copy out of step with `m_findings`. A test should show that a second identical round does not emit `changed()`, and that a round whose findings differ does.